The collation tests check orderings of sample words and pairwise behaviour, but nothing states the layout of the per-byte weight table: that every Windows-1252 byte falls into one of five classes (controls, white space, punctuation and symbols, digits, letters), each class's primary weights form a block lying wholly below the next, and that folding a byte's case changes only its case weight. A table edit could break this without any test failing. I want that rule tested directly. The test and source files should also be clang-format clean, while the hand-aligned lookup tables keep their layout.

The weights come from BuildTables, which hands out increasing primary values group by group: symbol groups with rising accent weights, then the digits '0'..'9' each with its own primary, then superscripts placed on their digit's primary. CollationWeightOf and CollationFoldCase expose the table per byte. The current tests only see this through whole-string comparisons and orderings, so a byte moved into the wrong block shows up only if one of the sample words happens to contain it. I want a test that reads the table itself.

I'll classify every byte 0..255 in the test, independently of the source's own grouping. Letters are ASCII a–z and A–Z plus the 1252 letters ƒŠŒŽšœžŸªµºÀ…ÿ, built through Ansi so they become single bytes. Digits are 0–9 and ¹²³. White space is 0x09..0x0D, 0x20 and 0xA0. Controls are the remaining bytes below 0x20, 0x7F and the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90, 0x9D. Everything else is punctuation or a symbol, which puts € in that class, matching the comment in the wide-character test that € is a symbol. For each class I track the lowest and highest primary weight and require hi[k] < lo[k+1] for each adjacent pair. Checking only the boundaries is enough, since primaries in a class may interleave freely; what matters is that no class reaches into the next. The minimum starts at 0xFFFF, above any primary, so it settles on a real weight because every class has members.

The classification has traps. Superscripts must count as digits, because their primary is a digit's primary. Class 0 must leave out 0x09..0x0D, even though they are below 0x20, so white space is tested before controls. Membership is found with std::string::find on a char, so each byte goes through static_cast<char> to match the Ansi-built strings whatever the sign of char.

The second half of the test covers case folding over all 256 bytes: the folded byte must keep the original's Primary and Accent, and its Case must be 0. That pins what CI relies on, namely that folding removes only the case difference. A fold that wrongly mapped, say, an accented capital to a plain lowercase letter would now fail. I use ASSERT_EQ here, since one broken entry is enough and would otherwise flood the output, and I stream the byte value so a failure names it.

The rest is formatting. I'm running clang-format over the test file: Sgn and the two one-line accessor definitions in the source go onto several lines, the if/else chain in RunChildUnderLocale gets one statement per line, and two trailing comments move by a column. kExpectedOrder gets rewrapped to ten entries per row. Its order must not change, since the child processes are compared against it. In the source, the long Put calls in BuildTables get wrapped. kLetters, kSymbols and kHigh are laid out by hand (kHigh in rows of eight matching 0x80..0x9F), so I fence them with clang-format off and on rather than let the tool reflow them.

None of this changes behaviour. The table, the fold map and the comparison functions stay as they are, and the existing ordering and equality tests should pass as before. The new test needs std::fill, std::min, std::max and std::begin/std::end, so I'll check that the test file includes <algorithm> and <iterator>.